The main window gets a "Band" button that opens a band window. That window shows the band's spectrum and reads many PSK stations at once. Today the engine's extra receive channels are only built for the band scan. Once a channel is created it runs until the engine goes away, and there is no way to fetch the latest spectrum frame from outside. A band window that opens, follows stations and closes again would leave dead receivers using audio-thread time. It also could not draw the spectrum it displays. The engine needs to offer both to the band window.

PskEngine is a ModemLibrary. It also has a few calls outside the contract for the band scan: bandStations() finds stations in the last two seconds of spectrum, and takeReceived() drains what channels 1 and up have decoded. Channels 1 .. kMaxChannels - 1 come into being at the first setting made for them. Nothing ever drops one, so each keeps running on the audio thread after whoever asked for it has stopped caring. The band window's code should not depend on the concrete PSK engine. So I am making PskEngine also implement a small BandReader interface. That interface carries bandStations, takeReceived, a new latestSpectrum(float*) and a new releaseChannel(int32_t), and the existing two become overrides. A static_assert ties kMaxChannels to BandReader::kLastChannel + 1, so the two channel ranges cannot drift apart.

latestSpectrum returns 0 for a null buffer. Otherwise it takes rxMutex_ and copies spectrum_.latestFrame, whose return value is probably a frame counter the caller can use to notice new frames. releaseChannel ignores anything outside 1 .. kMaxChannels - 1, which means channel 0, the window's own, can never be released. It also ignores indices past channels_.size(). It moves the unique_ptr out under the lock and lets it be destroyed after the lock is released, so freeing filters and plans does not stall the audio thread. I update the header comment to say that a channel runs until releaseChannel(). Form1 gains a cmdBand control and restores the band window on load. ScreenPlacement moves into window/, and the bench's fake dialogs and radio move to a shared header.

Tests should cover several things. latestSpectrum(nullptr) returns 0. Releasing channel 0, a negative channel or kMaxChannels is a no-op. Releasing a channel that was never made does nothing. After a release, takeReceived on that channel returns empty, and a later setting for that channel brings it back into being, though I still need to check that channel creation handles an empty slot.